Entering an output on a row, which can turn the contacts in front of it into wire, has to reason about the ladder the way the view draws it. Today that knowledge is private to the editor view's layout code. It covers which symbol an object is drawn as, which objects count as drawn outputs, and where the wire into an output begins. The entry code cannot use it without reaching into the view.

Move that knowledge to where both the view and the entry code can share it, so they cannot drift apart. The drawing must stay exactly as it is.

The layout file holds the whole classification. `symbolKindOf` sorts objects by `iCode`:
- `kCodeNop` is drawn as wire and `kCodeEnd` as END.
- Null, XNop, VNop and block or stack joints are not drawn.
- Codes from `kLabelFirst` to `kLabelLast` are labels.
- Everything else is sorted by the trimmed mnemonic into plain, negated, rising and falling contacts, invert, compare contacts, coils, or, by default, boxes.

Compare contacts are recognised by `isCompareMnemonic`: an AND/LD/OR prefix, an optional D, then one of `=<>!`. `outputWireStart` begins at `draw.iBusLineStart`. It moves right past the `Xend` of any object on the row that `drawsOnRow`, if that object ends at or before the output's `xAddr`. When the canvas geometry is ready, it also moves to any odd column left of the output that has a `kCellLink` above or below the row.

The need comes from the entry side. When an output is typed, contacts on that row become wire. Whether that is allowed depends on links beside the row and on what the view considers an output and its wire. If the entry code duplicates these rules, they will eventually disagree with what the screen shows. If it calls into the editor view, a model-level operation depends on the view layer. So I move `SymbolKind`, `symbolKindOf`, `outputWireStart` and their private helpers (`drawsOnRow`, `isCompareMnemonic`, the label bounds) into a model-side module under `model/ladder`.

The view header will include the new model header rather than declare the enum itself. That way existing users of `SymbolKind` through the view keep compiling without edits. `<cstring>` is then unused in the layout file and can go.

The test `build()` uses to pick outputs that get a lead-in wire is this: `end == kEndOutput`, and the kind is Coil, Box or End. The entry code needs the same test, so it becomes a shared predicate, `isDrawnOutput`, and `build()` calls it instead of spelling the condition out. I prefer this to leaving the condition inline in the view and copying it on the entry side, because a copied condition is exactly how the two would drift.

The rung-copy helpers that describe a rung as drawn also belong with this shared drawing knowledge rather than in the rung-copy file. That covers `drawnCode`, `drawnRung`, `rungShape` and `copyLadderAboveEnd`. They probably move to a sibling model module. Their callers, likely tests and the entry checks, still need a look so their includes follow.

Several edge cases must keep behaving exactly as now:
- Labels, and objects of kind None, do not count as drawing on the row, so they never push the wire start right.
- When the canvas geometry is not ready, `outputWireStart` returns only the object-based start and skips the link scan.
- The link scan stays on odd columns strictly left of the output's canvas column.
- Compare mnemonics with a D after the family prefix, and the `!=` form, are still compare contacts.
- MEP and MEF stay rising and falling contacts.

Because nothing about behaviour should change, the tests should pin the current results:
- the `symbolKindOf` mapping for each mnemonic family, the label range ends, and the undrawn codes;
- `isDrawnOutput` is true only for output-ended coils, boxes and END, and false for an output-ended contact;
- `outputWireStart` with and without a link beside the row, and with canvas geometry absent;
- a view build still emitting the same wire lines into outputs.

The entry code that uses these helpers should then get its own tests against the same rules.